The per-frame probe that logs form rows, raw text length and load progress misses items that QML creates while a file is still loading. It looks items up only when the selected file changes, so an item that appears later stays missing until another file is picked. The progress item is also looked up under the wrong object name, so progress is never reported. Both problems leave the measurements incomplete and should be fixed.

Right now `item()` searches the tree by object name only when `search` is true. `search` is true only when `selectedFileID` differs from the cached `m_file`. On the frame where the selection changes, the form, raw text editor or progress bar may not exist yet, because they are made as loading goes on. The cached `QPointer` then stays null until the user selects another file. Searching on every frame would fix that, but the existing comment already rules it out because a whole-tree search slows the frames. So I also re-search when at least 16 ms have passed since the last search. I keep that time in a new member, `m_searched`, updated with `ms` whenever a search happens. It starts at 0, and the first frame searches anyway because `m_file` starts as "-". Since `item()` only searches when the cached pointer is null, items already found are not looked up again.

The progress item's object name is wrong: the lookup uses "loadProgress", and I change it to "loadingProgress". I still need to confirm that name in the QML. I'll update the comment to describe the new search rule. A test should select a file whose items appear after a delay and check that rows, length and progress show up within a few frames without a second selection.